Every delivered message currently pays two durable commits, one for the session's next sending time and one for the row's sent mark. Both writes should land in a single transaction, so each send costs one commit. If the mark fails, the pace write must still be saved on a later retry.

Today marcar in the pending-mark class only takes the row and the gateway id. It calls TentativasEnvio::marcarEnviado, which runs its own update, and then reads the row back with marcadoEnviado to check that the mark landed. The session's pacing write happens separately, so a send commits twice after the request. I want marcar to accept an optional callable holding the session's pace. marcarEnviado will run it first, inside the same Transacao, and return whether the update changed the row. The class keeps the callable in a member, junto_, while the mark is pending, so each retry carries it along. The member is cleared only after a commit takes it.

I prefer this to having the caller open the transaction, because the retry path in resolver needs to replay the pace without its caller. A read-back is still needed when zero rows change, since the row may already be marked or gone. Tests should check that the pace persists only with a committed mark. They should also check that a failed first try replays the pace on retry, and that it is not replayed after success.